In the extended mode the main window lets the operator build a command list and save or load it, and nothing more. There is no undo or redo, so one wrong click or a "Clear all" loses work. There is no "Save as", no list of recent files, and no way to move a list to or from plain text. Deleting rows on the grid is not one undoable step. Quitting, loading another file or clearing the list throws away unsaved changes without a warning. The title does not show which program file is open or whether it has unsaved changes. The log panes also have no way to save or clear their contents.

Today the form's header declares only mmFileOpen, mmFileSave and mmFileQuit under the File menu. The handlers are mmFileSaveClick and mmFileOpenClick, and there is no Edit menu. The window keeps no record of which file the list came from and no record of past states of the list. Any path that changes the list goes straight to the session. That covers adding a command, clearing, moving rows and switching to the simple mode, which clears the list. Nothing can be reversed, and nothing knows whether the list is dirty.

I want one history object, a TListHistory built on the session, that wraps each change to the operator's list as a recorded step. I want a TProgramDocument held by the form that remembers the loaded or saved text. Then ProgramModified() can compare the current list with it. Recording through a callback, history_->Record(...), keeps the session free of undo concerns. Each editor path only has to decide whether its change counts as the operator's work.

Snapshotting the grid from the form would be the obvious alternative, but it would miss changes made by the session itself. The undo actions are enabled only in the extended mode. In the simple mode the list is filled by the panel's buttons and is not the operator's.

Three cases need care. Direct Control sends commands instead of keeping them, so EditorAddCommand must not record a step in that case. Switching to the simple mode clears the list. That clear is recorded, so an undo back in the extended mode restores the list. Until then the list is kept in keptText_, so ProgramText() still returns it and a quit can still ask to save it. Switching back to the extended mode is not recorded, and it empties keptText_.

The history's steps refer to the session, so FormDestroy must delete history_ before it resets session_. SetCaption must also stop overwriting the window title directly. It should store the language's title in title_ and let UpdateTitle append the file name and a modified mark. The default title_ is "KVT_Program - ver.4.0.1".

Several other pieces follow from this:
- ApplyExtraTexts needs new texts for the Edit menu, Save as, the recent-files menu, Import and Export, and the grid's code column.
- ApplyModeLayout has to enable or disable the new actions. The recent menu is enabled only when the settings' RecentFiles list is not empty.
- The grid needs a DeletePressed signal for DeleteSelectedRows.
- FormCreate no longer sizes the columns by hand. It calls FitCodeColumns instead.
- The log context menus need SaveLogAs and their own language texts.
- MayDiscardProgram, which asks Save, Discard or Cancel, is called before a quit, a load or "Clear all". A Cancel must stop that action.
- SaveProgramWithDialog keeps asking until a valid program file name is chosen, starting from the program's own name.

Tests should pin down the following:
- Adding a command and then undoing it restores the previous list, and redo brings the command back again.
- A deletion of several selected rows undoes as a single step.
- In Direct Control, adding a command leaves nothing to undo.
- Going to the simple mode and back, then undoing, restores the list.
- A list reported as modified, and then saved, is no longer reported as modified.
- Closing with unsaved changes and answering Cancel keeps the window open.
- The title follows the file name and shows the modified mark.